The screen-repaint tests are flaky on a busy or slow machine. They wait a fixed number of milliseconds for paints to land, stop the caret blink only in some places, and assume that a key's paint arrives on the very next pass of the event loop. When the machine stalls, a late paint or a blink tick shows up in the counts or screen grabs, and the tests fail with no real regression behind them. The tests should wait until the control is actually idle before counting paints or comparing the screen. A slow pass should make them retry rather than fail.

Right now the fixture's settle() waits until HighLighterTaskBusy() turns false and then runs events for a fixed 20 ms. expectScreenIsAFullPaint also calls stopBlinking() and waits another 20 ms before it grabs the window. Other places use runEventsFor(30) or runEventsFor(10) as "the case before is painted". In ATypedKeyRepaintsItsRowNotTheControl the check that coverage grew comes right after a 20 ms wait. All of these assume the machine finishes within those windows. On a loaded machine they probably don't. Either a paint or the highlighter's follow-up repaint lands after the grab or count, or a blink tick sneaks in and changes the pixels.

What I want is a single definition of "idle", used everywhere. The test hook is getting nothingLeftToPaint() and a settleScreen() helper. On each look the helper stops the blink, flushes posted events, and requires two idle looks in a row, under a generous timeout. I'll make settle() just ASSERT_TRUE(settleScreen(*h)). That also lets me drop the separate stopBlinking() and the fixed waits in expectScreenIsAFullPaint and in the setters/clamped-scroll loop. Each of those cases now settles before it acts. The bracket-circle steps get the same treatment. So does the blink-tick case in TheBracketCircleShowsUntilTheNextBlink... runEventsFor then has no users left here, so its using-declaration goes. I prefer this to simply raising the timeouts. Any fixed wait can still be outlasted, and it slows every run.

For the typed-key test, I'll wait with runEventsUntil until coverage grows, then settle. That way the highlighter's paint that follows the keys is included before the row-share check.

AKeyStartsTheHighlighterOnThePassAfterItsPaint is the subtle one. It asserts that the held highlighter start does not fire in the pass of the key's paint, but on the next pass. But the hold also has its own deadline, kHeldHighlightWait, after which it starts regardless. If the event loop is held back past that deadline, the observed order proves nothing. I'll time each attempt with a QElapsedTimer from the key press. If processEvents() returns at or after heldHighlightWait(), I settle and press again. Otherwise I run the original assertions. Attempts are capped at 50, with an ASSERT_LT so a hopelessly slow machine fails clearly instead of looping forever.

The hidden-control case needs the mirror image. The assertion that the highlighter is still held after one pass only holds if that pass came before the deadline. If it came late, I wait until the hold clears, show the control again, settle, and retry. A valid attempt still ends with the existing check that held() eventually goes false.

Other tests need the same treatment. The frame tests that count paints should settle from an idle, non-blinking control before zeroing counters, and settle again before their final count. The highlighter helper's finish() should wait until the MsgHighlightingDone report has left the queue. The gap-move and timer-reset tests should wait for a condition, or measure elapsed time, instead of relying on fixed windows. What the tests should pin down stays the same: partial repaints match a full repaint, key paints stay within a row, and the highlighter starts on the pass after the key's paint. They should just no longer depend on machine speed.